Unlocking with the master password from the credential provider's authentication sheet freezes the sheet while the key is derived, which takes a noticeable moment. The sheet should keep responding during the unlock. Afterwards it should still clear the typed text on success, or cancel the request with the error on failure.

Today `AuthenticationC::unlock` calls the store's synchronous `unlock` inside a try block on the main thread. On success it clears the texts, and when a `Foundation::Error` is thrown it passes `CredentialProviderVC::cancellationError(error)` to the delegate's `cancelRequest`. The key derivation inside that call blocks the run loop, so the sheet cannot animate or redraw. The store now has an `unlock` overload that derives the key on a worker and calls a completion on the main queue with a `Result<void>`. The app's coordinator is moving to the same overload, and I want the extension to match it rather than wrap the synchronous call myself.

The completion may run after the controller is gone, so I capture a `weak_ptr` from `sharedSelf(this)` and return early if it has expired. A failure goes to `cancelRequest` exactly as before. Success clears the texts. The state change now lands after this method has already returned, so I call `transitionIfRequired(true)` in the completion on both paths. A second Return while a password is still being tried is dropped by the store itself, so the controller needs no guard. The store tests cover ordering and skipped attempts. Here I would want to check that the sheet transitions once the unlock settles.